The board marks (the last move, the in-progress arrow drag and the hint squares) each store a set of boolean "is set" flags next to their squares. Nothing keeps a flag and its squares in agreement, so a square can be read while its flag is false, or a flag can be left stale. The marks should be shaped so that a value exists only when it is actually set.

The overlay tests, along with the other tests that build these marks, should be written against that shape.

Each mark today is a plain struct with parallel flags. last_move is built from a brace list like {true, from, true, to} with from_set and to_set. arrows_state carries active, start and current. hint_squares has square_set, square, move_set, from and to. Every reader has to remember to check the matching flag. The positional brace lists are also hard to read. In the overlay tests I cannot tell which true belongs to which square.

I'm making each optional part a std::optional. last_move holds a MoveSquares with from and to. arrows_state holds an ArrowDraft with start and current. In HintMark, square and move become optionals. Clearing becomes reset() and checking becomes has_value(). I prefer this to keeping the flags and adding a validity helper, because an optional cannot hold a square whose flag was never set.

The handlers that set or clear marks change with it. That covers ArrowStart, ArrowMove, ArrowEnd, ClearArrows, PlayUciMove, select_or_move, clear_user_arrows and play_book_reply. The overlay builder probably needs a look too, since it reads these fields. In the tests, the overlay cases should still draw the same badges and the same drawing order from the new values. The input tests should pin down that clicking clears the hint square and move, and that finishing an arrow leaves no draft.